Bundles built from the text sources cannot carry shaders or materials. Today the built-in resources file holds only the primitive meshes, and a scene cannot declare a material. I want custom and built-in shaders plus per-level materials written into the bundle, so that scenes can actually render with them. A shader that either GL device would reject must be refused at build time, not found later in the player.

The header comment says what goes where. Each level's shared-assets file gets PreloadData, the script assets and then the clips. The "velto default resources" file holds only the primitive meshes. CheckLevelReferences allows a level's objects to refer only to each other and to their shared assets. Once materials exist, a level's material will point at a shader. That shader lives in the main data file if it comes from a bundle `shader` line, or in the built-in resources file if it is built in. So the reference check has to accept a set of global assets as well, or every material would be refused. I'm widening the readable set that way rather than copying shaders into each level, which would duplicate them.

Shaders are parsed for both kGfxRendererOpenGLES and kGfxRendererOpenGLES20. Any message fails the bundle, because the player may run on either device. Messages are collected in a set, so a message that both passes report comes out once. The built-in shaders (from content/builtin/shaders) and the Default-Particle (10301) and Default-Diffuse (10302) materials go into the default resources file. Materials are written after the clips. Tests should pin down the write order, that a parse error refuses the bundle, and that a level material can reference a global shader.